The special entry screen handles only bonus (İkramiye) and overtime (Fazla Mesai) information, but payroll also needs salary-difference information ("maaş farkı") entered for each staff member so that a difference payroll can be produced. When the screen is opened for the difference kind, it should read "MAAŞ FARKI  BİLGİLERİ". It should label the month as "Fark Ayı" and sort by Sicil No by default. It should carry the chosen month into the session, as bonus entry already does. Editing should not depend on any access right, because difference information has no right of its own.

Today SpecialEntryScreen assumes there are only two kinds. The constructor picks the window title with a single bonus check, so every non-bonus kind gets the overtime title. The sort combo always starts at index 2, "Kod". The month label always reads "Ayı". In activate, m_mayWrite comes from lookupRight with "7" for bonus and "6" otherwise. In choiceChanged, only bonus writes the chosen month back to m_session.ay. With a Difference value in SpecialKind, which the source and the new difference payroll screen already use, each of these places would fall through to the overtime behaviour. That means the wrong title, the wrong default sort, and a check against the overtime right "6".

I'll keep the screen shared rather than writing a separate difference entry screen. The source layer already fills difference rows (days, meal days, KAZ1–KAZ10 slots, union dues) through the same SpecialEntrySource path. So the screen only needs to branch on the kind at these few points. For the title I'll chain the conditional: bonus first, then Difference, then overtime as the remaining case. The month label uses "Fark Ayı", which matches the wording on the difference payroll screen. The sort defaults to index 0 ("Sicil No") for difference entry; bonus and overtime keep index 2.

The right check needs care. Difference information checks no right of its own, so for that kind m_mayWrite is simply true. The existing "7"/"6" lookup stays as it is for the other kinds, and it should not even run for Difference. I'll leave a comment so a reader doesn't take the missing right as an oversight. The month write-back in choiceChanged extends to Difference, because the difference month chosen here should carry over to the difference payroll, whose month combo starts from session.ay. The unit combo logic still branches on the bonus flag, so difference entry gets the single-unit behaviour that overtime has. That seems right, but it is probably worth a look.

A test should open the screen with each kind and check the title, the month label text, and the default sort index. For Difference, activate should leave the screen writable whatever the session's rights are, and bonus and overtime should still follow rights "7" and "6". Changing the month on the difference screen should update m_session.ay. On the overtime screen it should not.